The button control has no drag and drop. A drag over it is ignored, nothing is raised for enter, over, leave or drop, and the host cannot start a drag from the button. Forms built on the control expect the classic OLE drag events and an `OLEDrag` call. The handlers should see the data, the allowed effects, the mouse buttons, the shift state and the position, and they should choose the effect the drop takes. The source side should let the host fill the data lazily and learn the effect the target chose. Without this, existing drag-and-drop forms cannot be carried over.

Today the button overrides the mouse, key, focus, show and hide events, but none of the drag events. A drag over it therefore falls to QWidget's defaults and is never accepted. There is also no method on the button that creates a QDrag. I need both halves: the target side, raised when the host calls setAcceptDrops, and a source side the host starts on demand.

On the target side I map Qt's events onto one over-signal carrying a State: 0 for enter, 2 for move, 1 for leave. Drop gets its own signal. The effect passed in starts as the source's possibleActions, and the handler narrows it to what it takes. Button and shift codes reuse the existing ButtonCode and ShiftCode helpers, so a drag reports the same numbers as a mouse event. I collect these arguments once per event in a small struct, so over and drop cannot drift apart.

The handler's result then has to become a concrete drop action. I mask it with possibleActions. If nothing is left, the event is ignored, so the drop is refused. Otherwise I prefer the source's proposedAction when it is in the set, and fall back to copy, then move, then link. This respects a Ctrl-proposed copy when the handler allows it, and still picks something sensible when it doesn't.

Leave is the awkward case, because QDragLeaveEvent carries nothing. I keep the last mime data, allowed effects and position from DragOver. The data goes in a QPointer, because the source may free it before leave arrives. For leave I read buttons and modifiers from QGuiApplication. Drop and leave both clear the stored data. Leave reports the effects the source allowed, not what the handler last left.

For the source side, `OLEDrag` builds a QDrag with a QMimeData subclass. In retrieveData, a format that is present but holds empty data raises OLESetData so the host can render it on first read. A flag guards against reentry when the handler itself reads the data. The allowed effects start as copy or move, and OLEStartDrag may change them. If they end up as none, the drag does not start and OLECompleteDrag is not raised. While the drag runs, actionChanged forwards to OLEGiveFeedback. I hold the QDrag in a QPointer and deleteLater it only if it still exists, since Qt may have released it already. The blocking exec call sits behind a virtual ExecDrag, so a test can replace the nested drag loop. The header needs the signals, the overrides, the DragOver helper, the stored drag state, and forward declarations of QDrag and QMimeData.

A test should send synthetic enter, move, leave and drop events with a handler that sets the effect it takes, then check the logged arguments and the resulting accept state and action. The cases to cover are these:
- A move-only take on enter is accepted as move.
- A link-only take is refused, since the source allows only copy or move.
- Leave repeats the last position and data, with state 1.
- With Ctrl proposing copy, a move-only take yields move.
- A drop taking copy or move yields the proposed copy.

The source side deserves its own test through the ExecDrag override, covering lazy rendering, the case where nothing is allowed, and the completed effect.